When the programmer link fails, the operator gets only "link lost" and a request to power-cycle, and the production log records only "link lost". Nothing says whether the programmer went silent, echoed the wrong byte, or returned a bad checksum, and those point to different causes. The first fault seen should be reported in the UI log and in the production log as "silent", "echo" or "checksum". Separately, programming writes only non-blank buffer contents, so data EEPROM bytes the buffer holds as blank keep stale values unless the chip was just erased. They should be written too unless an erase preceded the program step.

Today OperationResult carries only an Outcome kind and a wedged flag for link trouble. The check folds every ID-read failure into one test: a missing word, or a final Status that is not StatusOk. The production runner decides "link lost" by matching kind against LinkLost or CalibrationNotRestored. The kind of failure is never recorded. Later commands also overwrite cmd.Status, so by the time an operation gives up, the cause of the first failure is gone.

I'll add a LinkFault enum (None, Silent, Echo, Checksum) and a linkFault field on OperationResult. The rule is that the first failed exchange sets it and later failures do not change it, because the recovery attempts and an erase's calibration write-back fail only as a consequence of the first fault. I'm using a small enum rather than passing the raw status code up, because callers need exactly three distinctions. A silent port read outranks whatever Status says. A bad reply maps to Checksum and everything else to Echo; that mapping probably belongs in a helper next to the status handling. LinkFaultWord gives the script and production-log words, with an empty string for None so the log field stays blank. I'm also adding LostLink() to the result so the production runner can drop its duplicated kind test, and so the fault is shown for CalibrationNotRestored as well as for LinkLost.

For the EEPROM, I'll add erasedBefore to OperationOptions with a default of false. Without it, ProgramDevice writes the whole data EEPROM. With it, blank bytes are skipped as before, since a bulk erase has already blanked them. I still need to check where chains are built so that the flag is set when an erase step of the same chain runs just before the program step.

Tests should pin down that a bad echo, a bad checksum, and silence or a hang-up each yield the matching LinkFault. Outcome must stay LinkLost in each case. The echo and checksum cases log their extra line after the lost-link line, and silence logs none. This has to hold for the check, read, config read, program and erase, with the fault injected partway through a run. The existing verify and blank-check fault test counts log lines, so it must allow for the new echo and checksum lines. For the EEPROM, a test should show that blank-in-buffer bytes are written when erasedBefore is false and skipped when it is true.